The headless calculator (kvilon-calc) ignores a report template the user has adapted in their data folder. When the program is installed, the desktop program looks for that template in the user's data location, but the calculator has no toolkit to tell it where that is. It should find the same user data folder on Linux, so both programs produce the same reports.

Today ChooseUserFolders picks user folders from a UserLocations that someone else fills in. The desktop program gets those locations from its toolkit. The calculator never fills in a data location, so its user data folder is probably empty and it falls back to the shipped template. I want a small helper that reproduces the toolkit's Linux rule for a program without an organisation. If XDG_DATA_HOME is set and absolute, the location is that path plus the program name. Otherwise, if HOME is absolute, it is HOME/.local/share plus the program name. Otherwise it is empty. A relative XDG value has to be ignored, not used, and the result must stay empty without a home, so that ChooseUserFolders returns no user folders. Reading the environment directly avoids pulling the toolkit into the calculator.

In the calculator's LoadScheme, for SchemeReading::AsOpened, I put the location into UserLocations and store the data folder that ChooseUserFolders returns in ws.state.user.data. That keeps the rule that a writable program folder with no installed mark keeps its own files. The header needs a declaration using string_view, and the source needs cstdlib for getenv. The test should cover four cases: an absolute XDG value, a relative XDG value, an unset XDG_DATA_HOME with a home, and neither variable set. It must restore both variables afterwards.